Opening a file or URL from the program does not reliably tell us when nothing could open it. The desktop opener can fail without that failure being seen, so the user never learns why the document did not appear. shellOpen should report a real failure, such as a missing file or no program for the type. It should not hang the UI, and it should not kill a viewer that is still running.

Today shellOpen hands the target to QDesktopServices::openUrl, wrapping non-URLs with QUrl::fromLocalFile. The result it returns probably means only that the request was handed on, not that the file opened, so callers such as ShellOpenAction rarely learn of a failure. I want to run xdg-open myself through QProcess, using an absolute file path, and judge success by its exit. The exit must be normal with code 0. If the process fails to start, that is also a failure. The header comment has to describe all of this.

The wait needs a bound, because some openers stay alive until the program they started ends. I'll use 5000 ms by default and add setShellOpenWait so tests can shorten it. While waiting, a local event loop excludes user input so that a second open cannot nest inside this one, while painting continues under an hourglass. I can't use a blocking waitForFinished when an application object exists, because the windows would freeze. If the opener is still running at the deadline, that counts as success. I reparent the process to the application and delete it once it finishes, because destroying it would kill the opener. Tests should pin down these cases: the handler override still short-circuits the opener, an opener that fails returns false, and an opener still running at the bound returns true.